Under Wine, every frame the window's backdrop is drawn through GDI+ as a full-size bitmap covering the whole back buffer. Wine's GDI+ composites that bitmap pixel by pixel, even at 1:1 in source-copy mode, so each frame wastes time on a plain opaque copy. Stroked shapes and icons also create and destroy a pen on every draw. The backdrop should be copied cheaply, with the uncovered area filled with the base colour, and drawing should look exactly as it does now.

Today the canvas keeps a GDI+ bitmap, backdropBitmap, and draws it with drawImageRectRect each frame. It is opaque and lands at identity scale, but Wine's GDI+ still composites it per pixel. I'll keep the backdrop pixels in a plain top-down 32-bit buffer and add a GDI path that grabs the HDC with GdipGetDC. The path copies the rows that fit with StretchDIBits at equal source and destination sizes, then fills the strip to the right and the band below with the base colour, using ExtTextOutW with ETO_OPAQUE so no brush object is made. I prefer this to tuning GDI+ modes because source-copy at 1:1 is already slow. GDI ignores GDI+'s transform and clip, so the header comment must say the call only works at the frame's identity transform with no clip, and callers have to hold to that. Edge cases: a null dib, or a failed copy, means the whole area gets the base colour. A dib larger than the target is cropped by using a negative height of only the fitting rows. Base alpha is ignored.

The header drops the forward declaration of gfxPen in the outer namespace and gains setPenColor and setPenWidth. That lets the canvas keep one pen, pen_, and restyle it per stroke. pen_ must be moved in the move assignment and deleted in release. The recording backend needs matching dib objects. Tests should cover the coverOpaque box, a use-after-delete abort, failure once the bitmap limit is exceeded, and that the pen is reused without leaks.